Right now the input pass only turns infinite and NaN samples into zero. A huge finite sample, like the largest float, gets through untouched. The output gain can then push it past the float range, or a feedback ring can overflow on it each time it plays back. The input should also keep finite samples within a sane bound far above any real audio. That check needs to stay cheap, so we want a benchmark to confirm the cost.

Today processBlock runs non_finite::replaceWithZero over each channel as the block enters. That zeroes only infinity and NaN and leaves every finite sample bit-exact. A sample near 1e38 survives that pass. Later it can overflow in the gain, and inside an algorithm's ring it can overflow again on every playback. The existing tests show the limiter silencing such a result. I'm switching the entry pass to holdWithinInputRange. It zeroes non-finite samples and clamps finite ones to plus or minus maxInputMagnitude, which sits well above audio but far enough under the float range that no sum or feedback path can overflow from it. The old function stays for mending slot blocks.

The new pass is still one read-only integer sweep when nothing needs changing, but I want to measure that against the old zeroing rather than assume it. So the benchmark file gets BM_InputPass on a 512-sample channel of seeded noise. It runs both functions, with and without a "huge" sample of 1e30 at index 300. That sample exceeds the bound, so the slow writing path runs in that case. Each iteration copies the source back so every pass sees the same input. DoNotOptimize and ClobberMemory keep the work from being elided. The unit tests should cover the bound exactly: the bound itself and negative bound stay put, the next float above is held, and signed zero and denormals keep their bits.